Number display formats that people set on columns and fields are only half honoured. A format such as ",0.00;(,0.00)" should show 161,677.10, and a negative value as (1,234.50). When a field's format has no negative part, a negative value should get a minus sign instead. Number editors on forms also drop grouping when they show a value. When a person types a number, the editor should accept it with or without group separators, with a comma or point as the decimal separator, with full-width punctuation, or with a negative in parentheses. Clerks copy amounts from invoices in all of these forms.

At present the form's number editor builds its text from the locale to a fixed number of decimals. It strips the group separator and trims trailing zeros down to the decimals its format asks for. It leaves parsing to QDoubleSpinBox. So a value never shows grouping, a negative never shows in parentheses, and something like "1,234.50" or "(12)" typed by hand does not read back as a number. I want one place that understands a format string and the text people type. The grid and the editor should both go through it, instead of each doing its own locale work.

Formatting needs to handle several things. The first is the leading comma that turns on grouping. The second is a fixed number of places ("0.00") against optional places ("0.##"), where 3.0 shows as "3" and 423493.9 shows as "423493.9". The third is an optional second section for negatives. Without that section a negative falls back to a minus sign. One trap is a small negative that rounds to zero, such as -0.001 at two places. It must show "0.00", not "(0.00)", so the sign has to be decided after rounding. Integers stored as int, like -12 under ",0;(,0)", must also go through the same path.

Parsing needs care with the comma. "12,345" is grouping, but "1,5" is a decimal comma. Probably a comma counts as a group separator only when three digits follow it and there is no other decimal mark. The full-width comma and full-width point should count as the ASCII ones. A negative can come as surrounding parentheses or a leading minus, and blanks may sit anywhere, as in " - 7 ". Empty text, stray letters and a second point must give no value at all, not zero. The editor's validate and fixup depend on telling "not a number" apart from 0.

In the grid tests I add format rows for all of these cases, including the rounded negative zero. I also add a data-driven parse test that checks both whether a value came back and what it was. The number editor on forms then has to take the format string itself rather than a count of places, and parse through the same routine.